The lead-angle correction of an M value (the lead angle, the correction and the corrected M) shows only in that field's tooltip. The copied table and the printed measurement sheet should also carry these figures, as their own rows under the M value, so users can record and share them.

Today describeLeadAngle takes each Correction and, for a field that exists, builds a Chinese description from c.figures when it is present. It writes that text into the tooltip and the accessible description, and then the figures are gone. The report side only receives text and selection callbacks, so it can't ask for the numbers. Parsing them back out of a localized tooltip would be brittle. So I'll keep the last figures per field in a map, m_leadAngles, and expose them through a const leadAngle(field) that returns an optional. Each pass erases the field's old entry before it re-adds one, so a field whose correction no longer applies returns nullopt and doesn't leak a stale value. A correction whose field isn't found is skipped before the erase, so any earlier entry for it probably stays.

The sheet's Shown gets a lead callback that forwards to leadAngle. Report rows get a Figure kind, and the number formatting moves into leadAngleText, correctionText and correctedText, so the tooltip and the sheet format the same way. A test should check that each lead row's text appears in the M field's tooltip, and that rows are missing when there are no figures.